Rebuilding the sparse forms in Sys::finish() leaves the packed panel data of csrV, csrVi, csrX and csrY from the previous build in place. Only resetSys() wipes that. A rebuilt form should never carry stale packed panels, and finish() and resetSys() should clear a form in exactly the same way, so the two cannot drift apart.

Today finish() resets each form through the file-local clearForm. That empties rowptr, col, val and full, sets cols to 0 and dense to false, but leaves panels and the pk arrays alone. resetSys() has its own loop that also clears panels, pkCol, pkRow and pkVal. So after a second finish() the forms can hold packed panels built for the old structure until pack() runs again, and anything reading them in between sees stale layout. The root cause is that the clearing logic lives in two places with different field sets.

I'll give Sys::Csr a clear() member that does the full reset and ends by calling the existing clearPanels helper. I define it after the anonymous namespace so it can see that helper, and I need to check that clearPanels really covers panels, pkCol, pkRow and pkVal. clearForm goes away, and resetSys() calls f->clear(). That is better than adding the panel fields to clearForm, because resetSys() could not reach a file-local function and would keep its own copy. The header needs the declaration. A test should run finish() and pack() twice with a changed structure and check the panels match a fresh build. It should also check that after resetSys() every form, panel arrays included, is empty.